When one connection walks a record file with get-next and the engine has fetched the following records ahead, another connection's inserts, deletes and updates must still show on the following steps. The file status's record count must also count records that others added or removed. Today this is not covered for both engines. In the server engine the status count is probably either asked of the server on every status call or kept stale once read. The wanted result: correct records and an up-to-date count after others commit, with no extra server round trip when nothing has changed.

In the server engine, next and previous fetch the following records in the same statement and hand them out until a change is heard. A trigger notifies the file's channel, and `Connection::Notified()` reads the socket without a round trip, drains every pending notification and returns a bool. I now want the record count from the file status kept too, and re-asked only when a change was heard since it was read. With a bool that drains the queue, whichever of the two readers looks first swallows the notice and the other never learns of it. So I'll replace `Notified()` with `ChangesHeard()`, a counter that grows with every notification. Each consumer remembers the value it last saw and refreshes when the value differs. A lost connection also bumps the counter, so both caches are dropped rather than trusted. To check that this saves statements, I'll count round trips in `Run` and `Execute`, including the prepare, and expose the total through `ServerRoundTrips()` in the backend header.

While I'm in the store, I'll make `~PgsqlStore` roll back an open transaction and release advisory locks. The server ends a closed session only a moment later, and a lock must be free once close returns.

The test has a reader step to 20 so that 30 and 40 are fetched ahead. A writer then inserts 25, deletes 40 and renames 30. The reader must get 25, then 30 named "changed", then end of file. Its status must report 4 records in bytes 6 to 9. On the server the notice arrives asynchronously, so the test waits 200 ms with `::poll` before reading on. The embedded engine needs no wait. The same test runs on both engines.